When two clocks share an employee's time log, each can read the last event and then append its own, so one person can end up clocked in twice. A clock-in should land only when the log is empty or ends "Clocked Out", a clock-out only when it ends "Clocked In". A clock on a remote server should wait one round trip, not two.

Today the only help a clock gets is `lastStatus`, which reads the status of the last row. A clock probably checks that and then inserts as a separate step, though I still need to look at the callers. Between the read and the write another clock can append, and then both find it their turn. Wrapping the read and the insert in one transaction would close that gap, but a remote clock would still make two trips. So I'm adding `appendInTurn`, taking a `TimeEvent` (employee, stamp, status, and a task that is null on a clock-out). It issues a single INSERT … SELECT guarded by a WHERE on the last row's `inoutfx`, inside a Batched transaction so other writers wait. It reports success through `connection.changes() == 1`.

Edge cases: an empty log allows only a clock-in. A last row with an empty status matches neither condition, so nothing follows it. The clock code will need to switch over to this call. Tests should pin down:
- a clock-in on an empty log succeeds, and a clock-out there fails;
- a second clock-in in a row returns false and adds no row;
- a status-less last row blocks both kinds of event.